The visibility walk over a room's indexed object table tests every entry against the view using only that entry's own octree cell. When many small objects sit deep in the tree, a large region outside or inside the frustum still costs one test per run, even though one coarser cell would settle them all. The walk should decide whole cells of any level in one step. Its visible list must stay identical in both content and order. A table changed since its last index build must keep working as it does now.

As I understand it, the indexed table is sorted by `cell_code`, and `ComputeRuns` gives each entry a run: itself plus the following entries that share all of its used levels. The present walk probably classifies each entry's own cell, then either takes or skips that run, and tests an entry alone when its cell is cut. That is correct, but it never looks at the shallower cells. If the frustum misses a whole octant holding hundreds of deep entries, the walk still pays one box test per deepest run.

My plan is for `BuildObjectIndex` to keep, for every entry and every level t from 0 (the room's box) up to `kCellCodeLevels`, the index of the last entry sharing t levels of its code. It fills these from the end, the same way `ComputeRuns` finds runs. The walk then descends from the first level not already settled by the previous entry's shared prefix, and classifies each cell from largest to smallest. An outside cell jumps to that level's end. An inside cell appends the span. If every cell is cut, the entry is tested alone. I prefer this to building an explicit tree of nodes because the table stays flat and sorted, and the extra data is just one small array per entry. The cell centres and halves have to be computed with the build's own halving arithmetic, so that the deepest cell matches exactly what the build stored. Otherwise float drift could change which cells count as inside.

The stored ends are only valid for the table they were built from. `AddObject`, `RemoveObject`, `Reset` and `ComputeRuns` all have to clear them, and validity is also checked against `object_count`. When they are missing, the walk must fall back to the per-entry path. Indices are kept as `uint16_t`, so the table capacity needs a check against that range.

The test has to pin down equivalence, order included. Over several seeds it builds random layouts, some with unit-scale rooms and some with large ones. It adds mostly small boxes and about a tenth large boxes, so that both deep and shallow codes appear, and collects the walk for 16 random cameras. It then calls `ComputeRuns` on every room, which drops the stored ends and forces the old path, and asserts the lists are equal camera by camera. A check that something was seen at all keeps it from passing trivially on empty results.